The PDF test suite runs Ghostscript over and over. Each test builds its own small PostScript document, and those documents are thin: plain letter pages with text and filled shapes. Nothing in them exercises links, outlines, cropped pages, stencil masks or pictures drawn at odd scales, so those cases go untested. The fixture helpers have also grown loose. Page boxes come back rounded through pdfinfo, the validity check is copied locally, and rendering and comparing takes two steps. I want one richer source document built once and shared across tests, and a smaller, exact set of helpers.

Today the fixture header exposes `ghostscriptPDF`, which turns any PostScript string into a PDF. The engine tests feed it a two-page letter program with text, two filled rectangles and document information. `pageFacts` parses pdfinfo output, so boxes are only good to two decimals. `EmbeddedImage` carries per-inch densities that nothing needs. `renderPage` and `meanDifference` are separate calls, and `readBytes`/`writeBytes` sit beside them. The engine test file also keeps its own `expectValid` around `qpdf --check`.

The main cost is Ghostscript's speed, and the coverage gap comes from each test inventing its own tiny input. Instead of adding richer programs test by test, I will have one report document made once per binary. It will have two pages, the first letter sized and the second cropped, with text, a link, an outline, three pictures and document information. It lives in a folder the tests share, so the header has to say plainly that derived files go elsewhere, or tests would trample each other's outputs. Reading page facts through qpdf gives exact boxes, which lets `PageFacts` compare with a defaulted `operator==`. Rotation needs normalising to 0–270 so that equivalent values compare equal.

Folding rendering into `pageDifference` removes the raster type from the interface. It keeps the existing rule that differing sizes score 255, so a crop or rotation mistake shows up as a clear failure and not a mismatched comparison. `expectClean` moves the check into the shared support code: `qpdf --check` must exit cleanly with no warning. The local helper and pdfinfo-based information lookup in the engine tests then go. `compressed` should take an explicit output path and write through `writeFile`. `quarterJPEG` drops its gray option, and any caller still passing it needs a look. The tool runner should also report no exit code unless the spawn and wait actually succeeded.

Tests should pin down several things. The cropped second page's boxes should equal the expected values exactly. Every derived file should pass `expectClean`. The gray 40 × 30 picture, drawn larger than its pixels, should survive with its colour and encoding reported by pdfimages.